The rectification sources do not follow one layout. Some function signatures and calls wrap at roughly 100 columns and some at about 120. Some files put the opening brace of a function on the same line and others on its own line, and the closing namespace comment is spaced differently from file to file. This makes reviews noisy and hides real edits. Bring this file into the shared style, with a wider line limit and consistent wrapping. Its behaviour must not change in any way.

In FramePipeline, rectifyPixel and unrectifyPixel are wrapped for a narrower limit than the rest of the rectification code uses. The signature of rectifyPixel breaks between row/col and the output references at an odd place. The searchUnrectifyPixel branch of the ternary spills source.cols onto its own line even though the whole expression fits within about 120 columns. Meanwhile the call to rectifier->rectifyPixel inside rectifyPixel runs past the wider limit on a single line. The cause is plain inconsistency: the rectification files are wrapped at different widths and brace styles. I will reflow the file the way the formatter would, rather than adjusting lines by hand, so that later formatting runs leave it alone. Other rectifier headers and sources are being reflowed the same way, including brace placement and "}  // namespace".

This is purely whitespace. The arguments, their order, and the inside/outside choice between unrectifyPixel and searchUnrectifyPixel all stay exactly as they are. I need to check that the split between the signature line and `float& rectCol) const` keeps the parameters in the same order, and that the rectifyPixel call, now broken after the `=`, still passes frame.rows and frame.cols last. No new test is needed. The existing rectify and unrectify round-trip tests should pass unchanged, and a check that compares the build output or a whitespace-insensitive diff would confirm nothing else moved.